The Sets dialog lets users create, rename and delete named sets of pictures, but a set cannot leave the machine. A user who wants to give a set to someone else, or move it to another computer, has no way to do so. They would have to copy the list file, its settings and every picture by hand. The dialog should offer import and export. Export writes a chosen set, with its settings and pictures, to one file. Import brings such a file back in as a set, whole or not at all. Failures are reported the way the dialog reports other refusals.

Today SetsDialog works only on sets already in the library. It builds a grid that holds the sets list and the pictures checklist, with a name field and New, Rename and Delete buttons. Each button calls a slot, and updateButtons enables the buttons from whether a name is typed and a set is chosen. Errors go through refuse, which puts up a warning through m_dialogs with the window's title. Nothing in the dialog reaches outside the program folder. Session is gaining exportSet(name, path) and importSet(path, &name), which return an Outcome. That means the dialog only has to ask for a file and hand it over.

I'll add two buttons, "&Import…" and "E&xport…", made with namedButton like the others and given object names cmdImportSet and cmdExportSet so tests can find them. They sit in a row under the sets list, in grid row 2, column 0, so they read as acting on sets. Export needs a chosen set, so updateButtons enables it on the same condition as Delete. Import needs nothing chosen and stays enabled.

Both handlers use the Dialogs abstraction rather than a bare QFileDialog, since the rest of the dialog does and tests depend on it. The file filter is the same for both, so a small helper in an anonymous namespace builds it from a translated label, "|*" and SetArchive::Suffix, matching the filter syntax Dialogs probably expects. Import calls openFiles with a limit of 1, stops if nothing is chosen, and otherwise calls importSet. On failure it passes the refusal to refuse. On success it calls showSets with the name Session reports, so the new set comes up selected. Export takes chosenSet() and offers name plus suffix as the default file name. It returns if the save dialog is cancelled, which shows up as an empty optional, and otherwise calls exportSet and refuses on failure. I keep the import's name handling out of the dialog. Naming and collisions belong to Session and PictureSets, and PictureSets now stages imports and finishes or drops them. The dialog should not second-guess that.

Edge cases at this level are small. The export button could be clicked with nothing chosen if enabling lagged, so exportSet still checks for an empty name. An import that fails leaves the list as it was, because refuse returns before showSets runs. The header needs the two slots and the two button members. The header for SetArchive has to be included for the suffix.

Tests should find the buttons by object name and check that export is disabled until a set is chosen. They should drive Dialogs stubs to check that a cancelled choice does nothing, and that a refused import shows a warning and leaves the sets unchanged. A successful import should select the new set. The archive contents themselves, including hostile tar members and an import cut short, are pinned down by the planted-files tests rather than here.